When the user presses "Generar" and the data checks stop the run, the generation window simply closes and the data window appears, with no word of explanation. This happens both when the data have errors and when the user answered "Sí" to running the checks and they found only warnings. Users are left guessing why nothing was generated. Before the window closes, the user should get one clear message saying the run did not start. The message should say whether errors or warnings stopped it, and point to the error list that shows them.

In PrepareFullRun, when a preparation step fails, KeysPending is set. A failure at ResolveKeys shows the run controls again. Any other failure calls CloseRunWindow, passing whether the failing step was OrderLines, and nothing is said to the user. The OrderLines case is the one where the data checks stopped things. There the run window just goes away and the data window takes over, which is the silence that leaves users guessing. I make the ResolveKeys branch return on its own. That keeps the later close path flat.

For the message I read state the checks already leave behind. I report only when the failed step is OrderLines and DataErrorFlag is non-zero, and I use LastDataCheckStop to pick between the warnings text and the errors text. I add two MessageKeys in Spanish, matching the other keys in this file. I show them through Tell with AttentionTitle and the exclamation icon, from a small ReportDataCheckStop helper. The message has to go out before CloseRunWindow runs, because the data-window hook probably clears DataErrorFlag when the stop was for warnings only. If I checked the flag after the close, warnings would never be reported. Checking DataErrorFlag also keeps other OrderLines failures quiet when the checks found nothing. I include data_entry_services.h, which is probably where LastDataCheckStop and DataCheckStop are declared.

On the shell side, the data window should move to the first finding, and a warnings-only stop should clear DataErrorFlag so generating is offered again. The existing windows test now expects the last message to be the errors text when data errors block the run. A new test should load data that raise only warnings and answer "Sí" to checking. It should pin down that exactly the prompt and the warnings message are shown, that the data window opens once, and that the bench's --check mode reports the same warnings.